Tests that have to run something as the unprivileged user each repeat the same two checks and skip messages: is there such a user, and can that user execute the binary. Every new test can get this wrong or forget half of it. A single call that returns why the test cannot run would remove the repetition and keep the skip messages consistent.

Today this test, and the platform helper tests, first check Unprivileged::user() and skip with unavailableReason(). Then they check Unprivileged::canExecute(BRIMVALE_BINARY) and skip with cannotExecuteReason(). canExecute already returns false when there is no user, so the two checks overlap, and only the order of the calls picks the right message. run() also still chowns its temporary home to a hard-coded uid 65534 and never checks that the executable is reachable. I'm replacing the pair with one cannotRun(program) that returns an optional reason. The reason is unavailableReason() when there is no user, the "cannot run %1" text when `/usr/bin/test -x` run through command() fails or times out, and nullopt otherwise.

The callers become a single `if (const auto reason = ...) QSKIP(*reason)`. run() should use cannotRun on its own executable and handOver() instead of the fixed uid. A test should pin down both skip texts and the nullopt case when the build is reachable.